The content search can leave a worker behind when it stops, and that worker may still be reading a card file after the search dialog closes. The archive engine library should stay loaded for as long as any such reader still uses it. Otherwise the stuck read may outlive the library.

Today the search dialog keeps a const reference to an ArchiveLibrarySearch and passes it to ContentSearch. ContentSearch copies it into its Shared state, and each worker builds a CardTextReader from it. That search only says where the library file is. The loaded library itself belongs to the owner of engineLibrary_ and lives only as long as that owner. ContentSearch's destructor waits briefly for its workers and then abandons any that have not ended. So an abandoned worker holds a reader whose code sits in a library nothing keeps alive.

I am switching everything to a std::shared_ptr<ArchiveEngine> obtained from archiveEngine(). The dialog stores it and passes it on, ContentSearch's Shared state holds it, and CardTextReader keeps its own copy, declared before its reader so the reader is destroyed first. A reference would not work here, because nothing would extend the engine's lifetime. A test should check that an engine handed to a reader outlives the dialog and the search, and that a reader built without a loaded library raises the library's loading error. Other callers of librarySearch() still need a look.